The account of a mirroring run (how many values each map held, and how many were moved, copied, or put over a different value in another map) is rebuilt after the run by replaying the command's point pairs in order. That replay is long, duplicates the mesh edit's own rules, and can disagree with what the edit actually did. The host should record these counts per map as the edit sees the reads, writes and clears happen, and report them for the last kept edit. Tests also need one consistent way to make the host fail: at a chosen call, at edit begin, or when an edit is kept.

Today `pointVGet` only copies the stored value out and returns 1. `pntVMap` sets or clears values, and `done` hands the pending changes to each map. Nothing in the edit remembers what a read led to. The moved, copied and replaced counts are worked out elsewhere by walking point sets and overlaying what each pair did, using machinery like `Touched`, `HeldWalk` and `FileValueLookup`. Fault injection is spread across loose fields on `Host`. There is `failEditBegin`, and there is `throwOnWrite`, which is matched against the edit's own `writes` counter.

The edit is the one place that knows the true order of calls, so I want to count there. I'll keep a single last read on `MeshEdit`: the map it came from, the point, and the three floats handed back. Every `pointVGet` resets it, so a read that finds nothing leaves no source. A later write counts as carrying that value only if it goes to a different map, at the same point, and hasn't been counted yet. The written floats must also equal the read ones bitwise, over the smallest of the write's count, the source's dimension, and 3. It then counts as moved if the source was already cleared, and as copied otherwise. If the source is cleared after the carry, a copy becomes a move. I considered keeping the replay and feeding it a log instead, but that still duplicates the edit's semantics. Counting at the call is simpler and matches the comment on the new flow struct: "as the edit saw them happen".

Replaced needs care. It counts only when the destination held a record at that point when the edit began, no write of this edit has touched it, and that record differs bitwise from what the write would store, zero-padding to the destination's dimension. There is a subtle order: the command may clear the destination before writing there. After that clear the record no longer looks untouched, so at clear time I'll capture whether it was untouched, and what it held, in the last read, and use that when the write comes. Dimension-0 maps have no floats, so the comparison finds no difference and they are never counted as replaced. With a compared width of 0, any write of a value matches. Held counts a point once for consecutive reads at the same point, tracked through a per-map `lastHeld`.

`MapEdit` needs its map index so that `done` can place each flow in a vector sized to the layer's maps. Maps the edit never touched keep a zeroed entry there. I'll fill that vector only on the kept path. Discarding also has to be reachable on demand, so `done` takes the discard path when a fault asks for it. The faults move into a single `HostFaults` member. `pntVMap` then calls `countCall` with the place name "point scan" instead of bumping `writes`, and `editBegin` reads `faults.failEditBegin`. The report code that did the replay has to switch to reading these stats. Its helpers then go, and anything else that used `withheld` still needs a look.

The existing mid-scan test no longer has a fixed write number to target. It can run a clean scene first, count the host calls, aim the throw at one less than that total (the value writes are the last calls), and check that the throw happened inside "point scan".

Tests should pin down the following. A read, a write elsewhere and a clear of the source counts as moved, and the same holds when the clear comes before the write. Without a clear it counts as copied. A second write of the same read counts nothing more. A write of different bits counts nothing. Replaced counts only over an untouched, differing original, and also when the destination was cleared just before the write. Repeated reads at one point count as held once. The per-map stats are indexed by map, and edits discarded through the fault leave the maps as they were.